The Slurm job tests interfere with each other. The test that cuts a worker's ssh connection sometimes cuts it while srun is still launching its job step. That leaves an allocation on the cluster which the agent cannot cancel and which only the cluster's inactivity limit ends. Any test that fails can likewise leave jobs in the partition. With one concurrent job allowed, these leftovers hold up or break later tests. Each test should leave the queue empty, and the connection-cut test should be reliable.

At present, AWorkerWhoseConnectionIsCutEndsTheJobStepItself starts a fake job with a 10-second pause, waits until its name shows up in squeue, and then kills the local ssh processes that mention the job's uuid. Being queued does not mean the simulation is running. If srun is ended while it is still launching its step, the allocation survives. The cut connection means the agent cannot scancel it, so it stays until the cluster's inactivity limit ends it. I want the cut to happen only once the simulation has really started. The fake job can write a trace file under the remote home, so I delete that file first, pass it with --trace, and wait up to 30s for its contents to start with "start". I do this instead of waiting on squeue, because squeue cannot tell "launching" apart from "running".

Even with that in place, a test that fails partway can still leave jobs behind, and maxConcurrentJobs is 1, so the next test would block. I will add a TearDown that cancels every job in the partition through a new SlurmFixture::CancelAll, and then call OwnDatabase::TearDown. The cancel only runs when SlurmFixture::Get() returns something, because the fixture may be absent when Slurm isn't available. CancelAll itself still needs implementing in the fixture, probably as a scancel over the partition.